The engine is gaining helper search threads that share the root position. The pawn-structure evaluation still writes into one global pawn cache, so threads would race on it. Each thread's board should use its own pawn and evaluation caches, so that parallel search stays correct.

Right now evalPawnStructure stores its result straight into the global pawnHashTable, keyed by the two halves of pawnKey. The evaluator's probe step and the evaluation cache also go through globals. Once helper threads run deepen alongside the main search, they would all read and write those tables at the same time. Those caches are probably not built for concurrent access, unlike the transposition table, which is getting atomic slot loads. So I want the store to go through a lookup keyed by the board, pawnCacheOf(*this), from the new cacheset header. That lets each thread's board map to its own cache.

The probe in the evaluator has to use the same accessor, or stores and probes would land in different tables. Search::think should reset hit and probe counters through it as well. I'm leaving the statistics printing on the global tables for now. A test should check that a stored pawn entry is found by a later probe on the same board.